The console window's keyboard and menus misbehave. Alt+F or Ctrl+C reaches the emulated machine as a letter, and the menus have no Alt mnemonics. Keys held while the window loses the keyboard, to another window or to a menu, stay stuck down; Shift then corrupts the next digit typed. Two quick taps of one key, for example from a typing tool, count as one press because the host reports them as auto-repeat. There is no Reset in the File menu. The power button has no tooltip or accessible name. Picking a file that is not a disk program fails silently. All of these should be fixed, and each needs tests.

Today `keyPressEvent` passes every key it receives straight into the key queue with the current machine cycle count. Modifier chords therefore land in the TRS-80 matrix, and nothing ever takes back a key whose release went to another window. The menu titles are plain "File" and "Options", so Alt+F opens nothing. The test fixture's `SendKey` delivers events directly to the console with no timestamp. That is fine for matrix tests, but it cannot show how shortcuts and mnemonics take a key before the widget sees it, and it cannot show how the host's timing marks auto-repeat.

I want the tests to drive the window the way the desktop does. I'll add a `DesktopKey` helper. It first offers a press to the application's shortcuts through `qt_sendShortcutOverrideEvent`, the QtGui hook that QtTest itself uses, declared locally. Only when no shortcut takes the key does it send the event to the active popup, the focus widget, or the console, in that order. I prefer this over making `SendKey` smarter, because the existing tests depend on `SendKey` reaching the console unconditionally. The first test then has Alt+F open the File menu and type nothing: row 0x01 stays clear and `KeysDown` stays 0. Q inside the menu must quit without reaching row 0x04. A second test, in TRS-80 mode, holds Shift and presses Ctrl+C and Alt+X, releasing the keys in both orders. Only Shift may remain down. On the window side, `KeyDown` now reports when it refuses a key, and `keyPressEvent` acts on that.

Losing the keyboard should release everything. The console's screen area gets a focus-out hook that calls `LoseKeys`. The test holds Shift and queues a shifted A that the machine has not yet seen, then activates another widget. After that, `KeysDown` must be 0, row 0x80 clear, and the queue empty. Running the machine forward must never show A going down. Back in the console, "2" must give row 0x10 bit 0x04 with no Shift. A menu popped up with the mouse must also release a held Shift. To run the machine forward I'll add `PressesSeen`. It advances `CycleCount` by a quarter of `GapCycles` per step, calls `timVideoRefreshTimer`, and counts rising edges of one row bit. It gives up after 1000 steps, so a stuck queue cannot hang the test.

For auto-repeat, the key events now carry `TimeMs` as their timestamp, and `Key` moves it 150 ms per event. The test reproduces a typing tool: press, then a release and press 1 ms later flagged as repeats, then the release. That must give two presses. A genuinely held key sends its first repeat after 500 ms and then every 33 ms, and must give exactly one press. The distinction probably has to rest on how long the key has really been down, not on the host's repeat flag alone.

The smaller items each get a check. Menus read "&File" and "&Options". The keyboard choice becomes "Host Keyboard Layout", since it is not Windows-specific. The power button gets a tooltip reading "Power: restart the machine" and a non-empty accessible name. A new "&Reset" item triggers the same down-and-up as the power button. Its test expects `ResetRequest` and `YieldRequest` set, and `shpBoutonUp` back at `shpBoutonDown->pos()` plus (1,1), meaning released.

For load errors, the test host gains `ReportError`, which collects messages into `Errors`. Loading "screen.mem" through the File menu must report one message containing "screen.mem is not a disk program (.cmd, .trs)". It must load nothing into 0x3C00, leave the machine unpaused, and leave the debugger off. The same message text is used by the startup loader's tests, so the wording has to match there.